The CLI rejects the `profile` command with "profile is not available in this build" and exits with a usage error. Users need `profile` to actually work from the command line, like the other commands, so they can read and write profile entries without another tool.

Right now `runCli` resolves the language file path, then checks `command == "profile"` and immediately returns `fail(err, kExitUsage, ...)`. Nothing else in this dispatcher knows how to handle it. Profile handling has its own argument rules and needs to validate names before writing. So I'd rather not grow this function with another branch like the `write` path, with its `parseAssignments`. Instead I hand `options.args` to a separate `runProfileCommand(args, out, err)` that lives in its own unit. I include its header here. The dispatch stays a single line and returns that function's exit code directly.

For validation, ProfileFile gains a public `canStore` that `writeString` now uses too. That way the command can reject an empty key, a key containing "=", a key beginning with "[", line breaks or invalid UTF-8 before touching the file, with the same rule. Tests should cover both in-process runs on the virtual clock and runs of the built program. They should pin down that `profile` no longer gives the usage error, check exit codes and stderr for bad keys, and confirm that a written entry reads back.